Error tips are printed one per line after "  tip: ", and a tip containing a tab or line feed has to stay on that one line. Today this works only because the error renderer re-escapes tab and newline itself after escaping control characters, which duplicates escaping logic outside the unicode helpers. We want the unicode module to offer escaping that also turns tab and line feed into "\u{9}" and "\u{a}", for any one-line text, and the renderer to rely on it.

Right now `escape_controls` relies on `control_at`, which reports a length of 1 for C0 bytes and DEL, and 2 for the C2-prefixed UTF-8 form of C1 controls. Tab and line feed are always exempt, so they pass through unchanged. That suits messages that may span several lines. But `render_error` wants each tip on a single line, so after calling `escape_controls` it loops over the result again and swaps '\t' and '\n' for "\u{9}" and "\u{a}" by hand. That is a second pass with a second copy of the escaping rule, and any other caller that needs one-line text would have to repeat it.

My plan is to give `control_at` a `one_line` flag. When it is set, every byte below 0x20 counts as a control, tab and newline included. I'll move the body of `escape_controls` into an `escape(s, one_line)` helper in the anonymous namespace. Then `escape_controls` and a new public `escape_controls_on_one_line` become thin wrappers. Because the escape loop already writes "\u{...}" with lowercase hex digits, tab and newline come out as "\u{9}" and "\u{a}", the same bytes the renderer produces today. The fast path, which returns a plain copy when nothing needs escaping, still works because it uses the same flag. The header gets a declaration with a short comment, and the tip loop collapses to one concatenation.

Tests should check that `escape_controls_on_one_line` maps "a\tb\nc" to "a\u{9}b\u{a}c" and that `escape_controls` still leaves tab and newline untouched. Other C0 bytes, DEL and C1 controls should be escaped the same way in both modes. Carriage return was already escaped in both modes. Rendered tip output should stay byte-for-byte the same as before.